The parser has two weaknesses under adversarial or generated input. Its nesting limit assumes the large stack of the program's own threads. On a smaller thread stack, deeply nested brackets or blocks still under that limit can exhaust the stack and crash. That input should get the ordinary "nesting too deep" syntax error instead.

Separately, a long file with many statements that begin with "cocokkan" or "dari" parses in roughly quadratic time. It should parse in linear time and produce exactly the same program as before, including for match expressions nested inside brackets.

The parser refuses nesting beyond kMaxNestingDepth and reports kNestingTooDeepMessage. That bound is sized for the 32 MiB stacks the program gives its threads. Anything that parses on a smaller stack can run out of stack well before reaching the count. The runtime already copes with this through a stack guard (CallDepthGuard finds the stack floor), and the value copy for other threads is getting the same treatment. The parser should stop at a stack guard too and report the same message, so callers see one error whatever stopped the descent.

To pin this down, I run the parse on a 512 KiB stack with kMaxNestingDepth - 10 levels. Because that depth is below the count limit, only the stack check can end it. I cover two shapes. Balanced parentheses around a literal exercise the expression path. A run of unclosed braces exercises the block path. Both must yield the nesting message. Getting "ok" or any other error means the guard is missing on that path. I need a small shared test helper that runs a callback on a thread with a chosen stack size, because the send-value tests want the same thing.

The second problem is lookahead. When the parser meets "cocokkan" or "dari", it scans ahead, probably to the end of the file when nothing decides it, to learn whether a match body or an "impor" follows. A file of many such statements therefore rescans the remainder each time, which is quadratic. Bounding the scan to a line would change what parses. Instead I want to remember scan results so later scans reuse them, while the answers stay identical.

The tricky edge is scope. A scan that starts outside brackets counts their contents as nested and cannot see a match body inside them. A later scan starting inside those brackets must still find that body, so a remembered result cannot simply be reused across bracket depth. The test builds 200000 lines of "cocokkan a" and of "dari a". Each line becomes two statements, an identifier and "a". A real match and a real import are then appended at the end. The checks are the statement count, that the first statement is an identifier, and that the final two parse as a Match and an Import. A separate case, "cocokkan a [cocokkan b { _ => 1 }]", must give two statements, the second an index expression whose index is a Match.